Filtering a table is slower than it should be. For every record, each field a filter names is looked up again by a case-insensitive scan over the field cache, and every field read fetches its cache item through the general collection accessor. Field lookups should be cheap enough that a filtered scan does not pay for them on every record. They must also stay correct: when a field is renamed, added to the cache or freed from it, the filter must see that change at the next record. Positions must keep following the collection's own order.

Today `TQueltFieldCache::Cached` checks `number` against `Count()` and returns `Items(number - 1)` cast to `TFieldCacheItem*`. `Item` calls `Cached` first and only loads from the cursor on a miss. `Rebind` and `FieldNumberByName` both walk the collection through `Items(i)`. The filter evaluator's `Field` calls `FieldNumberByName` for every field node on every record. That means a full `SameText` scan each time, followed by a `Cached` lookup through the base collection. Since every field read asks for its item, these two paths are the hot ones.

I want the cache to keep its own `std::vector<TFieldCacheItem*>` that mirrors the collection's order. Then `Cached` becomes a plain inline index with a bounds check, and `Item` an inline fast path that calls a private `Load` only on a miss. The harder part is keeping the vector honest. I hook the item itself. The `TFieldCacheItem` constructor reports `Joined` when it is given a cache, and I append there because that is where the base collection places a new item. The destructor reports `Left` to whatever `Collection()` it still belongs to. `Left` searches from the back, since recently added items are the likeliest to go, and erases wherever the item stands. I still need to check that `Collection()` is non-null and still names the cache when the item's destructor runs.

A name lookup cannot be held forever, so the cache gets a `generation_` counter. It goes up on join, on leave, and on rename; `SetFieldName` calls `Renamed`. The filter then keeps its resolved name offsets per generation and only rescans when the generation has moved. I prefer this to invalidating filters directly from the cache, because the cache knows nothing of its filters. Destruction order matters here. If the base `TCollection` destructor frees the items, the derived vector is already gone when they call `Left`. So `~TQueltFieldCache` calls `Clear()` itself while the cache is still whole.

Edge cases: freeing a middle item has to shift later positions down, exactly as the collection does. `Cached` past the end or below 1 returns nullptr. `Clear` has to empty the vector and move the generation, and `Item` must afterwards load again from the driver. The `static_cast<size_t>` comparison keeps the bound check free of sign problems. Elsewhere, the header needs `<vector>`, the `friend` declaration, and the item's destructor. The filter evaluator has to pass the name's offset so results can be keyed by it. Separately, the Convert path can skip the converter for plain ASCII text.

Tests should pin down several things. A rename moves the generation and `FieldNumberByName` finds the new name. Freeing the third item makes `Cached(3)` the old fourth and equal to `Items(2)`, and `Cached(6)` returns nullptr. `Clear` moves the generation and fields reload in order. For filters: a rename hides and restores matches, a newly constructed item with a new name is found at the next record, and freeing it makes the match disappear again.